The resize dialog accepts any 32-bit integer for Width and Height, so zero, negative or huge sides get through and every dropped file then fails. When a field is bad, Save, Remove and a drop still go ahead with half-taken values. The colour swatch is blank when the dialog opens, even though a padding colour is held. The store-failure message still tells the user to press Cancel. Sides should be limited to 1–65500 with their own message, a bad field should stop each command, the swatch should show the colour from the start, and the message should read correctly.

Today `ExchangeInteger` only checks that `ParseInteger` finds a 32-bit integer. So "-5" for Height passes, and the old test even lists it as a good case. A side of 0, a negative side or anything past the frame limit is stored as is. Then each conversion of a drop fails later, far from the field that caused it. I want to reject those at the field, where the user can fix them. The dialog code already knows a `largestFrameSide`, so the bound is 1 to that value. Judging by the message the tests expect, that is 65500. An out-of-range number gets its own text, "Please enter a number from 1 to 65500.", with the same exclamation style. Text that is not an integer still gets "Please enter an integer." I keep the focus-and-select behaviour for both, because the user's next step is the same.

The transfer order stays fixed: check box, Height, Width, name. It stops at the first bad field, and that field and the later steps keep their old values. To make that visible, the test should open with a stored profile, Beach at 1024 by 768, and type a different name with the box ticked. Then the held profile should show the new check box value, Beach's name and colour, and whichever sides were taken before the bad field. A bad Height keeps both old sides. A bad Width keeps the old width but takes the new height. The good edge case is exactly 1 by 65500. The bad cases cover 0 for Height, -5 and 65501 for Width, plus the old non-integer ones such as "12a", an empty field and 2147483648.

The bigger point is what happens after a failed transfer. Save, Remove and a drop each run `UpdateData(true)` first. If they carry on after it fails, Save stores a profile under the old name with partly updated values, and a drop converts with a side that is out of range. Each command should show the prompt and then do nothing more. In the test, after the failed `UpdateData` I click Save and Remove and drop a file. I expect four identical messages, the list still holding only Beach, the entries still reading "Beach", and no conversions. A "Quillmere" folder is created under the test folder first, probably so the drop would have somewhere to convert into. That way an empty `conversions` really comes from the stop and not from a missing target. The profiles test that saved "Night" with a -7 side has to use a valid number now, and its comment should say that a bad field stores nothing.

The swatch is a separate gap. `InitDialog` runs `UpdateData(false)`, which fills the edits but not the colour box. So the first test saw 0xFFFFFFFF on screen while 0x00C80000 was held. I'll set the padding colour explicitly at init, and the defaults test can then use `ExpectShowing` for the whole default profile.

The store-failure text mentions a Cancel button the dialog doesn't have. Closing the window is the way out, and `reject` is gaining a prompt about unsaved changes. So the message becomes "Press Done to try again, or close the window to leave without saving." The Done test should compare the full `Shown` text and its exclamation style, not a prefix, so any wording drift is caught.

I'll also split the combined focus and selection check into two separate `EXPECT_EQ`s. A failure will then say which of the two went wrong.